Two command files each carry their own copy of a helper that finds a profile's title by slot number. Both copies scan every titled slot in the settings. The lookup should live once with the profile store, so the submit and schedule commands share one definition of "the title in this slot, or empty when there is none."

Right now submit uses titleInSlot and the schedule command uses titleOf. Both build a ProfileStore, walk scanTitles(), and return the matching title or an empty string. The two copies can drift apart, and a lookup of a single slot walks every slot. ProfileStore already has a per-slot titleOf(slot) that reads the section and falls back to SettingsKeys::freeSlotTitle. So I'll add a public titleIn(slot) next to it. It returns an empty string when the slot is free or isSlot rejects the number. That keeps the empty-string contract the callers rely on. submit's isEmpty check and profileText's "no profile there now" branch both depend on it.

I'm not extending scanTitles or reusing titleOf directly. titleOf returns the free-slot marker, not empty, and every caller would have to filter it. The header comment should state the empty cases. Tests should pin a free slot, an out-of-range number and an occupied slot.